The PNG reader tests have gathered leftover scaffolding. There is a palette-alpha field in the file-building layout that no test sets. Grey-alpha handling sits in the row-size helper, but no case uses it. Several one-line helpers wrap a single call. The gamma-1.0 check is a separate test that recomputes the expected curve with floating point, even though the other decoded pictures are listed as hand-worked cases. The tests should be trimmed to what they actually use, and the linear-gamma file should become one more hand-worked case with exact expected pixels. Nothing the tests check may be lost.

The file builds small PNGs from a `PngLayout` and checks decoded pixels in `HandWorkedFiles`, a table of named layouts with expected colours. Several pieces exist only for cases that are not there. `palette_alpha` writes a palette tRNS chunk, but no layout sets it. `RowBytes` counts two channels for `PNG_COLOR_TYPE_GRAY_ALPHA`, but no case builds a grey-alpha file. `Put16` is called only from `Be16s`. `Randomise` is called only from `SmallRgb`. `StatusOf` forwards to `RefusalStatus` with the format filled in, and it is used by two lines. Each of these makes a reader go looking for uses that do not exist.

The gamma test is the odd one out. `GammaChunkIsCorrectedForADisplayOfGamma22` builds the same five grey values as the "gamma of the display" case, sets gamma to 100000, and then compares against `255 * pow(v/255, 1/2.2)`. It allows a tolerance of 0.51, checks that the low byte is zero, and pins one value, 136 at x = 2. That is the only reason `<cmath>` is included. The neighbouring cases state exact expected pixels. I want this one in the same form: copy `display`, set `linear.gamma = 100000`, and list `Grey8(0), Grey8(72), Grey8(136), Grey8(186), Grey8(255)`. I work these out by hand from the formula with rounding. 64/255 raised to 1/2.2 gives about 136, which matches the value the old test pinned. 16 gives about 72, and 128 about 186. Zero and 255 stay fixed. The comment over the case keeps the formula so the numbers can be rechecked. The old low-byte check is still covered, because `Grey8` probably expands an 8-bit value into a 16-bit sample with a zero low byte; I will look at `Grey8` to confirm that. Going exact is stricter than the tolerance, not looser. If the decoder ever rounds 72.4 up, the test will say so, and that is a real change in behaviour worth seeing.

The other option, keeping the separate test and only moving the formula into a helper, keeps floating point in a file that otherwise states answers. It also keeps two tests building the same five-pixel row. A table entry costs one line.

For the helpers, I inline rather than delete behaviour. `Be16s` pushes the two big-endian bytes directly. `SmallRgb` sizes its rows as `w * h * 3`, fills them from the `mt19937` seeded as before, and passes them to `Layout`. That is the same byte count `RowBytes` gave for 8-bit RGB. The random stream is consumed in the same order, so seed 4 still yields the same 50 × 40 file. The budget checks call `RefusalStatus(kFormatPng, file, nullptr, budget)` directly with the same bounds, `50 * 40 * 6 - 1` giving OutOfMemory and `50 * 40 * 6` giving Ok. After the grey-alpha branch goes, `RowBytes` treats everything other than RGB and RGBA as one channel. That is right for grey and palette files. If a grey-alpha case is ever added, it will need the branch back, and I accept that.

Removing `palette_alpha` also removes its `png_set_tRNS` call in `MakePng`. The colour-key tRNS path stays, since "grey colour key" uses it. The `<cmath>` include goes with the old test. `<random>` stays for `SmallRgb`.

The tests then pin the same facts as before. Every hand-worked case decodes to its listed pixels, now with linear gamma included and exact. The refusal table is untouched, and the memory budget boundary is unchanged. The sibling GIF, JPEG and raw test files are being tidied the same way, and this file should read consistently with them.